The command-line programmer can either borrow a session that lives elsewhere (a unit of a group, run on that session's own thread) or make its own. The GUI's session host carries a hook that exists only for the borrowed case. This makes ownership, thread use and event order hard to follow. The programmer should always own its session, and the host should only turn session events into its signals. The programmer also needs to keep what opening the port reported the last time the session asked for it, so that result can be used later.

Today `CliProgrammer` takes an optional `ProgrammingSession* lent`. It keeps three members: a raw `programming` pointer, `lentSession` and `ownSession`. When it borrows, it hears events through `SessionHost::setThreadObserver`, which sets `Bridge::local`. Every `Bridge` override then calls that local observer before emitting the host's signal. That is a second event path the GUI never uses, and it is only valid from inside a task. I am dropping the borrowed mode. One `std::unique_ptr<ProgrammingSession> programming` remains, made when a run first needs it, and `session()` returns `programming.get()`. `Bridge` goes back to emitting only. Every caller that passes a fourth argument, probably the group/unit code, has to be reworked so each unit builds its own programmer and session.

Declaration order matters. `stopRegistration` is declared after `programming`, so it is destroyed first, which keeps the comment's "let go first" promise. The scoped `StopSignalsBlocked`, which restored the old mask, becomes `BlockStopSignalsInThisThread`. The block now lasts for the thread's whole life, which probably suits worker threads that should never take SIGINT or SIGTERM. I also add a `Status portOpened` member for the last port-open result. Tests should check that `session()` is null before a run, that Ctrl+C still stops a run, and that GUI signals still fire.